Features being added for the camera and the cheats need to reset the camera, ask whether the game allows an object to be deleted (a mission's objects must stay), and run the game's argument-less cheat routines. None of this can be done in the simulated game today. It needs to work there just as it does in the real one.

This file wraps game routines for the simulated game. Each wrapper passes the routine's address and its arguments as Values to Game::Current().CallRoutine, and reads any result as .f or .i. There is nothing yet for the camera reset, the object deletability test or the plain cheat routines, so code that is shared between the real host and the simulation cannot call them. I am adding ResetCamera, ObjectCanBeDeleted and CallPlainRoutine here, with the same signatures as their real-host counterparts, which use __thiscall for the two object methods and __cdecl for the plain routine. ObjectCanBeDeleted turns the integer result into a bool with != 0, the same way the other predicates probably do. CallPlainRoutine passes an empty argument list and takes the routine address as its parameter, because each cheat is a different address.

The removal handlers get a handler for kObjectCanBeDeletedRoutine. It faults on anything that is not in the Object pool, and it reports false when the object was created by a mission. The camera reset and the individual cheat routines still need simulated handlers, and whether they have any needs checking. Tests should pin down three things: a mission object is not deletable while an ordinary object is, a non-object faults, and CallPlainRoutine reaches whichever handler is registered at the address it is given.